After a picture is resized, a layer kept from before the resize, such as the background, still counts as present even though its size no longer matches the picture. Copies, mask edits, composing and drawing then work on a buffer of the wrong size. Each layer should only be used when it matches the picture's current size, and drawing should use the layer's own size.

Today every layer check is a null test. `TakeNewSize` changes `width` and `height` and resets the overlay and mask, but `backPixels` keeps its old buffer. `CopyBackgroundToOver`, `CopyLayer`, `LoadMaskBmpCombine` and the mask intersect and invert paths then index it with the new `Stride()` and `LayerSize()`. I could free every layer on resize. But callers may still want the stale background for drawing, so I record each layer's size instead. Every store of `backPixels`, `overPixels` or `maskPixels` goes through `Put`, which notes the buffer pointer with the current `width` and `height`. `Fits` then answers "present and the current size", and the plain null tests become `Fits`. Stores of `nullptr` go through `Put` as well, so the record stays in step.

`SizeOf` matches the noted pointer, so a buffer stored without `Put` falls back to the current size. `recordPixels` is not tracked at all, which means its stores need not be converted. `LoadOverBmp` now calls `Compose` unconditionally, so `Compose` probably has to do the fit checks itself; that still needs a look. The drawing code takes a layer with its own width and height in place of the old `Recompose` helper. A test should resize the picture and then check that `CopyBackgroundToOver` and `LoadMaskBmpCombine` leave the stale background alone.